The file-server tests name loopback addresses by their last byte (127.0.0.2, .3 and so on) and use fixed ports 6112 and 80. When test runs from two checkouts run at once on the same machine, they bind and dial the same addresses and ports and get in each other's way, which makes the results unreliable. Each test process should use its own part of the loopback range, so that runs side by side rarely collide. Test bodies should still be able to refer to servers by the same short byte numbers they use today.

Right now every helper uses the test's byte directly as the last byte of the address. `Lookup` formats `127.0.0.%u` from the slot's byte and hands that to the callback. `AddDouble` builds a `FileServerDouble` on that byte. `Measured` compares the high byte of each pooled server's address against it, and the active-server helper returns the raw high byte of whatever `FcSrvGetActive` reports. Several tests also format addresses themselves with the same pattern before calling `ExeAddrParse` and `FcSrv::AddServer`. So two processes running the same tests always meet on the same loopback endpoints.

The ports 6112 and 80 are part of what the client expects, so moving the ports is not an option. I will shift the addresses instead. I give each process a fixed offset taken from `GetCurrentProcessId`, computed once in a function-local static so it stays constant for the whole run. Windows process ids are probably multiples of 4, so I divide by 4 before reducing modulo 40. I then multiply by 5. That makes the largest offset 195, and with the bytes the tests use (up to 41 here) the address stays below 256. This is not a guarantee: two processes can still land on the same offset, and ranges five apart can overlap when one test uses higher bytes. It does make collisions much less likely without any coordination between runs.

Tests should keep speaking in unshifted bytes, so the translation sits in one place. A `Host(byte)` helper adds the offset. `Lookup`, `Measured` and `AddDouble` call it on the way out, and `AddDouble` casts the result back to `uint8_t` for the double. The active-server helper subtracts `HostOffset()` so its callers still compare against plain slot numbers. The tests that build addresses inline (AttemptsPerGroupAndSpacing, AtMostFiveAttemptsInProgress, ReplacedOnlyByAServerFasterByFifty and TiesGoToTheLowerGroup) must also wrap their bytes in `Host`. Any other place that writes a loopback literal still needs a look, because a single missed spot would point at another process's range.

As a check, the existing suite should pass unchanged whatever offset a process gets. The key points are that a resolved name comes back as the shifted address, and that the active-server helper maps it back to the original byte.